The golden cases only check the Linux build. We now also ship a Windows build, run here through a compatibility layer, and nothing confirms that it gives the same bytes, messages and exit statuses for the same cases. I want the same case file to run against that build when the harness is told to target Windows. Locks held by other programs, a run with no standard handles, and read-only files must mean what they mean on Windows. Cases that only make sense on one system should be skipped on the other, with the reason stated.

Today the harness runs `CORVANE_BINARY` directly. A `lock=` set-up is taken by opening the file in the test process and calling `flock` on it. `readonly` and `immutable` set the immutable flag through `FS_IOC_SETFLAGS`, and the "closed" output mode is arranged on the Linux side before `execv`. `load_cases` turns "%XX" into a byte only inside arguments. Set-up values are stored raw, so a case cannot name a file with awkward bytes in its set-up.

None of this carries over to a Windows program. A Linux `flock` is not what a Windows build sees as another program holding the file: there the conflict is a sharing mode or a byte-range lock, so only a program of that system can hold the file the way a real competitor would. Likewise, closing descriptors before exec does not give a Windows process "no standard handles". The compatibility layer keeps the read-only attribute as missing write permission, not as the immutable flag. So the harness needs a helper on the Windows side, and I have to tell it when to use it. The plan is an environment switch, `CORVANE_GOLDEN_SYSTEM=windows`, plus variables naming the tool launcher, the holder program and the Windows executable.

For locks I start the holder with `lock` or `alone` (the latter for a new `hold=` key) in the scratch directory, over two pipes. The harness blocks on one byte from the holder before it launches the tool, so the file really is held when the run starts. Closing the write end of the other pipe tells the holder to let go. After the tool exits I close `release` and reap the holder, so no process outlives the case. On Windows the Linux `flock` is skipped so the two mechanisms don't stack. `lockf` is left as it is. For the closed mode I re-exec through the holder as "bare" with the executable as its second argument, so that the holder starts it with nothing attached.

Rather than copy the escape loop, I pull it into `unescape` and use it for both arguments and set-up values. I also add a `rename=FROM:TO` step after files and links are made. That lets a case set up a name that would be awkward to write directly. I still need to check what `split` returns for an empty value: the guard assumes it yields nothing when the key is absent, and `.at(1)` throws if only one name is given.

For `readonly` on Windows I strip write permission with the `error_code` overload and skip the case only if that fails. `immutable` cases probably have to be marked `posix-only`, because nothing sets them up on Windows. That is where the new markers come in: `posix-only=REASON` skips on Windows with the reason shown, and `windows-only` skips elsewhere. Matching bytes also depends on the tool side. It needs errno texts worded as glibc words them, a UTF-8 command line, and a replace that can close the held lock descriptor first on a system that cannot rename over an open file. I need to look at those platform pieces, but the interface already allows for them.

A test should pin down a few things. A set-up value with "%XX" arrives decoded. Cases marked for the other system are skipped with their reason. The lock cases fail on Windows the same way they do on Linux, because the holder is holding before the tool starts. The holder is always reaped. And a closed-output run under Windows gives the stored result without the harness hanging.